Each TUI widget test file keeps its own copies of the same small helpers: one that builds a key message, one that presses a run of keys and checks that each press asks for no command, and one that strips trailing blanks from a rendered view. The copies have already drifted apart. They disagree on whether a multi-byte key carries typed text, and one never sets text at all. I want one shared set of these helpers that the form, list, text input and other widget tests all use, so every test sends keys the same way and compares views the same way.

The form test file defines three helpers at the top. `Key` builds a `KeyMsg` whose text is the key itself only when the key is one byte long. `Press` sends each key to a `Form` and expects `Update` to return nothing truthy. `Trimmed` splits the view with `SplitLines`, drops trailing spaces from each line, joins the lines with newlines and removes the final one, so the line count stays the same. The list test carries near-copies of all three, and the text input test has its own `Key`. Another test's `Key` never sets text at all.

The trouble is the duplication and the drift it has caused. The list and text input versions of `Key` treat a key whose first byte is 0x80 or higher as printable, so UTF-8 characters type themselves. The form version counts only single-byte keys, and the third version counts none. The same key name can therefore mean different things depending on which test file sends it, and any fix to one copy does not reach the others.

I plan to move these helpers into shared test headers, `tui/testing/keys.h` for `Key` and `PressQuietly` and `tui/testing/view.h` for `TrimLineEnds`, and pull them into each test with using-declarations. I am renaming `Press` to `PressQuietly` because the name should say that each press is also an assertion that no command comes back. `Trimmed` becomes `TrimLineEnds` because that says what it trims. Since `Press` took a `Form&` in one file and a `List&` in another, the shared version has to accept any model with an `Update` that takes a `KeyMsg`, probably through a template. I considered keeping per-file wrappers around shared code, but that only hides the drift, so I would rather have one definition.

The helpers go in a `tui::testing` namespace. Inside `namespace tui`, an unqualified `testing` then resolves to `tui::testing`, not to gtest's namespace. The form test already calls `::testing::PrintToString` fully qualified, so those calls are unaffected. Still, I need to check every converted file for unqualified gtest `testing::` uses. The form tests only type "y", "n" and "G", all single bytes, so whichever printable rule the shared `Key` settles on does not change their outcome. The file that never set text needs a look too: if it sends single-character keys, they will now carry text. The `tui/ansi.h` include in the form test was there for `SplitLines` in `Trimmed`; whether anything else in the file still needs it is worth checking before I drop it.

Every call site in the form test changes mechanically. The `Press` calls become `PressQuietly`, and the `Trimmed(f.View())` comparisons become `TrimLineEnds(f.View())`. The expected strings stay exactly as they are, because the trimming semantics carry over: trailing blanks go, blank lines such as "┃" rows are kept, and there is no trailing newline. The list test and the other widget tests get the same treatment. I will also look for any other test files that still define a private `Key` or `Trimmed`.

The existing form expectations should pass unchanged, and that is the main check that nothing shifted. The shared helpers also deserve a small test of their own. It should show that `TrimLineEnds` keeps the number of lines including empty ones and removes only spaces at the ends. It should also show which keys `Key` marks as typed text, namely a single ASCII letter and a multi-byte character, versus named keys like "enter" or "shift+tab". That way the rule is written down once.